The test-support helpers for reading and writing file bytes are spread over several overlapping names: WriteFileBytes, ReadFileBytes, TryReadFileBytes, and WriteText/ReadText in other suites. Each test file also wraps them differently. I want one pair of byte-exact read/write helpers used the same way everywhere. That makes tests easier to read, and a missing file shows up as a missing value rather than an empty string.

Today this Windows file-operations test writes through testsupport::WriteFileBytes and reads through testsupport::ReadFileBytes. Its Read helper returns a plain string. Other suites instead use TryReadFileBytes for an optional result, and some define local Read/Write wrappers or use WriteText/ReadText. I am folding all of these into the consolidated testsupport::WriteBytes and testsupport::ReadBytes. ReadBytes returns an optional string, as the crash tests already rely on when they check the export file exists.

In this file the fixture's Read still returns a std::string, so I unwrap with value_or(""). That way existing callers comparing against content keep working. In MoveOntoAnotherVolume I compare ReadBytes(target) straight against "records" instead of going through that wrapper. An optional-to-string comparison fails when the file is absent, so the test now requires the moved file to exist. The test keeps checking the same things: the step order "move", "copy", "copy-rename", "delete"; that a second move onto the existing target is refused; and that the target keeps "records" afterwards. Other suites switch over in the same way, and the old helper names probably go away, so nothing should still call them.